At a terminal, the dialogue empties the trajectory file before asking anything. Quitting at the menu, pressing Ctrl-D or pressing Ctrl-C at a prompt therefore destroys the last result. When an answer is refused, lines pasted after it are read as the answers to later prompts, so the answers end up out of step. A huge run starts without warning and can fill the disk. Wanted: interactive users keep their previous result until a new run really begins. They get clearer hints and a summary of the run before it starts. Very large runs need confirmation, and runs that cannot fit on the disk are refused. Stopping a run reports its progress, and the end of a run says where the file is and how to view it. Piped use stays as it is.

Today `dialog::run` opens `kZapis` with `trunc` as its first act, for piped and typed input alike. Every way of leaving early therefore leaves an empty file. At a terminal that is the common case: someone looks at the menu and quits, or gives up halfway through the vectors. The truncation also doubles as the check that the file can be written at all, and that check has to stay before the first question.

My plan is to keep the check but split it from the emptying. When `in_.typed()` is set, I open the file in `app` mode, which proves it can be created and written without touching its contents. I record `had_result_` from `file_size` first. Emptying moves into a new `begin()` step that runs only once every answer is in, just before the `pole` is built. Piped input keeps the immediate `trunc`, so scripts behave exactly as before. I considered writing the run to a scratch file and renaming it at the end. I am not doing that because the run appends through `append_line` step by step and a stopped run is meant to leave its partial lines in place. Moving the emptying later is the smaller change. Since Ctrl-C at a prompt now leaves the old file intact, I register a stop note saying so when there was a result. `begin()` then replaces it with one that reports progress, starting from `count_appends_from_zero`. `finish` clears it. This depends on `set_stop_note` in append.h, which still needs a look.

For refused answers, `refused` today tells apart only a decimal comma and "not a number / too large", and it drops just the rest of the current line. The answers reader is being reworked so that a line holds one answer. It can now report separators, extra text and which of the six exponents failed. I add those hints, using `ordinal`, and clamp `refused_at` to 0..5 so a bad index cannot read past the table. After every hint I call `drop_typed_ahead` so that pasted lines do not slide into later prompts. The menu's refusal also goes through `hint`. That is safe for piped input because piped reads are never refused.

`time_and_step` currently accepts any step count that fits in 32 bits. After that check I add `fits()`. It estimates lines as steps plus one and bytes as lines times `kLongestLine`, which differs between Windows and POSIX line ends, and compares this with free space plus the current file size, because that file is about to be emptied. If `free_bytes` returns -1, the space check is skipped rather than guessed. Above `kManyLines` lines it asks for yes or no and shows a duration taken from a small timed append to a scratch file, with a fallback if even that fails. Ctrl-D at this question goes through `failed`, which returns false, so `fits` returns -1 and the dialogue ends. A "no" returns 0 and asks for time and step again. Even at the maximum step count the byte product stays well within `long long`.

At a terminal, `begin()` first prints one summary line: time, step, the exponents when `exponents_` is set, the step count and the size. After the run I print the full path and, if `plot-trajectory` or `view-trajectory` is on the PATH, a hint for it. Ctrl-D in the middle of a line gets a newline first, so the message starts on a fresh line. Other pieces must change alongside this: the new tekst strings, the answers interface (`for_prompt`, `yes_no`, `ended_mid_line`, `refused_at`, `drop_typed_ahead`), the line editor, and the `keyboard` parameter of `pole_dialog`.

Tests should pin down several things. A typed dialogue that quits at the menu, or ends at any prompt, leaves a non-empty file unchanged and says it was kept, while piped input still empties it at once. A refusal followed by pasted lines drops them and says so once. "0 0 1 5" gives the extra-text hint and "1,0,0" proposes "1 0 0". `size_text` rounds up in powers of 1000. An oversized run is refused when free space is known. A "no" at the confirmation asks for time and step again.